The file sync menu treats two wallet paths that differ only in letter case as the same file. Syncing one such wallet shows the other as synced, and toggling sync on one removes the other's entry. Each wallet whose path differs by case should keep its own sync entry.

Today `PrepareSyncMenu` and `OnSyncWithFile` each walk `fileSyncList` under the `CFileSyncList` lock. They compare `item.path` with the document's path using `Qt::CaseInsensitive`. One loop sets `listed` and the other finds the index to remove. So "Wallet" and "wallet" collide: the check mark lies, and the toggle drops the wrong wallet's entry instead of adding one for this wallet. The two loops are also copies of each other, so fixing only one would make the menu state and the toggle disagree.

I'll give `CFileSyncList` one lookup, `IndexOfPath`, which compares paths exactly and returns -1 when nothing matches. Both call sites will use it, so they cannot drift apart again. A comment at the toggle will say that case is significant there. I accept that a case-insensitive file system could now hold two entries for one file. Other code that matches sync entries by path still needs a look so it agrees with this. A test should sync one of two wallets named alike but for case and check that the other is not marked as listed. It should also check that toggling the other adds an entry rather than removing the first, and that an exact path is still found and removed.